Two things in the registration handling need attention. Every registration-info document is read through expat, although nearly all of them are small, plain XML; we want a quicker reading for those that gives exactly the same result as expat and leaves anything else to expat. Separately, stores should prune only records that are really due. A record refreshed since must not be dropped at its old expiry, a cleared and re-added name must not be pruned from under the new record, and a large burst of expiries should be worked off over a few stores instead of in one.

Today every document goes through expat, and xml_parse throws XmlError on anything it refuses. That is correct but costly for the common case: a reginfo record of plain nested elements, CRLF layout, a few entities, and perhaps a character reference. I am adding xml_parse_plain, which reads only that subset and returns false with the output untouched for anything else. I am also exposing xml_parse_expat so the two readers can be compared directly. I keep expat as the fallback instead of growing the direct reader into a full parser. The fast path only has to be right where it accepts a document, and expat stays the authority everywhere else.

The main risk is a fast path that accepts something and builds a different tree than expat would. The test therefore has to be differential. I compare trees with a recursive same_tree over tag, value, has_value and children. Then I feed both readers a hand-picked set of cases plus mechanical mutations of a realistic record. At every byte position the mutation both replaces and inserts one of '<', '>', '&', '/', space, CR, ']', ';', '#', 'x' and NUL. Whenever the plain reader accepts, expat must parse the text too and produce the same tree. When the plain reader declines, nothing is asserted.

The hand-picked cases cover the edges I expect to matter. There are CR, CRLF and lone-LF line ends. There are decimal and hex character references, and references above 255 or to control characters such as &#1;, which the direct reader leaves to expat. There are unknown entities, mismatched and case-differing end tags, trailing junk and a second root element. There are attributes, comments, an XML declaration, a BOM, a prefixed name, a space before '>', a raw NUL and control byte, an empty input and bare text. Mixed content such as "<a> <b></b> tail</a>" checks how text beside child elements is treated, since the direct reader drops text once an element has children. A test that only checks agreement could pass with a reader that declines everything. So I also require that more than 100 cases take the direct way, and I pin one value exactly: the contact URI comes out as "sip:<1>\r\xe9", the entities decoded, &#13; turned into CR and the raw high byte kept.

For pruning, the failure modes I want to rule out come from keeping some record of when things expire that can go stale. A record stored with one expiry and then refreshed to a later one must not be taken at the first time. My approach is to check any due entry against the record's current latest expiry before removing it, rather than trusting the time it was queued with. Pruning per store should also be bounded. A burst of expiries then costs a few stores instead of one long pause, and a full scan on every store is avoided.

Clearing is the subtle edge. After clear(), a name re-added with a fresh expiry must survive the times its old entries would have fired. It should be removed only once its new expiry has passed. Either clear() resets the bookkeeping, or the current-expiry check covers it. I will test that the behaviour holds either way.

The database test adds "sip:kept@x" at now+10 and refreshes it to now+100, then adds 300 records expiring at now+20. It moves the clock 50 seconds forward and makes ten stores. Exactly two records must be left, kept and new. The clear scenario then checks kept is still present 60 seconds on and gone 50 seconds after that. The registrar handler gets the same check through REGISTERs: a contact refreshed to 1090 survives, and a 300-contact burst is gone within ten REGISTERs.